When the storage server receives an instance for a folder it cannot look into, it hangs instead of failing the store and saying why. Separately, when a request arrives with no data set, the log wrongly claims the SOP class UID is missing.

GeneratedName loops, drawing random names until fs::exists reports one free. It only returns when the name does not exist and ec is clear. If the folder cannot be examined, for example because permission is denied, every call sets ec, so the loop never ends and the association stalls. I could make GeneratedName return an error or an empty name, but then every caller would need a new failure path. The save that follows already reports what went wrong when it cannot write. So I treat an error as a reason to return the name and let that write fail and explain. A name that truly exists is still skipped.

In Store, one check covers both a null ds and a missing or empty sopClass, but the message always blames the SOP class. I split the wording so a null ds reads "no data set". I also say "request" rather than "instance", since there may be no instance at all. The 0xC000 status stays the same.

Tests should pin down two things. A store into an unreadable folder should return a failure status promptly, with the writer's reason logged. A null data set should log "no data set".